When the word builder closes an open state, it walks the Any successor and the character successors in one loop. It writes every interned target back into the successor record, even for byte bundles, which only need the pair list. The comment also claims only the Any successor can be empty, which is wrong for general traits. I want the closing step to treat characters and the Any successor separately, with byte bundles no longer relying on a stored target. Output must not change.

Today the resume loop in the state-closing pass runs q from f.next down to 0. It interns each successor's word, stores the number in e.target and, for byte traits, also writes out[q - 1] into the pair list, guarded by q > 0 so the Any successor at index 0 is left out. Empty words are skipped on the grounds that only the Any successor can be empty. Once every target is known, the otherwise link is set from first[0].target. So the Any successor's target goes through the record and is read back later, and byte bundles keep a field they never otherwise read. The empty-word comment is also inaccurate: with general traits a character that is unequal to itself under char_compare can give y == 0 too.

I will limit the loop to characters, so q > 1 and index q - 1 is always a real pair. For byte traits that lets me drop the empty check, since a byte character always has a word, and drop the q > 0 guard. For general traits I keep the skip and say why in the comment, and only there store e.target. The Any successor then gets its own step after the loop. When q reaches 1 and first[0].y is nonzero, I intern it, call core::set_otherwise right away, and if the target is fresh I set f.next = 0 and open it before resuming. When the frame comes back with f.next = 0, both the loop and that step are skipped and the state seals. The target field's comment should now say it is only meaningful for general bundles.

I should check what else reads target on byte bundles, because it is no longer written there. Tests should compare built automata before and after: patterns whose Any successor is fresh, and states where it is empty. Ordering matters too, because the character subtrees must still come before the Any subtree.